The double-click filter only accepts a QListWidget, so it cannot be installed on the available-engines list once that list becomes a list view on a model. Double-clicking an engine there should keep working on any item view, and it should still report which row was double-clicked.

Today DoubleClickFilter takes a QListWidget and stores it. On a left-button double click it looks up the item under the cursor with itemAt and makes it current without touching the selection. Over empty space it calls setCurrentRow(-1) instead. Both calls exist on QListWidget but not on QListView. ListBox1 is about to turn into a QListView backed by a text list model. ListBox2 stays a QListWidget. One filter type has to serve both. I widen the parameter and member to QAbstractItemView, since both lists inherit from it. Then I use indexAt together with the view's selection model, calling setCurrentIndex with NoUpdate. An invalid index from empty space clears the current item and leaves the selection as it is, so the separate -1 branch is no longer needed.

The selection model comes from the view at the moment of the event. That matters because the view can hold a different selection model after setModel. The header comment should say the list keeps its model and selection model once the filter is installed. Tests should check two things for both lists: a double click on a row makes that row current and leaves the selection unchanged, and a double click on empty space leaves no current item. The test helpers that read items and click rows need to work on QListView as well.